Opening a file from the file list currently runs it at once if it happens to be an executable script or program, and a .desktop launcher starts its application even when it sits on a network share or isn't marked executable. When the user opens a file, anything that would run as a program should first ask whether to run it. Programs the user deliberately set up to run should still start straight away. Saying no should not be reported as an error.

Right now TMainForm::OpenItem calls RunProgram(file, ""). That creates an open job through newOpenJob and RequestOpen, and TObjFileOperation::Execute ends in ShellServices::OpenWithArguments, which starts any program it finds without a word. RunProgram cannot tell "the user opened this file" from "the user named this program to run", so both paths behave the same. FileOperation's run-with-arguments branch and TObjShellExec's "open" take the same route. I'll give OpenWithArguments a flag to ask before running and an optional question callback. It returns ShellDeclined when the answer is no. Launchers that fail IsTrustedLauncher open as text instead. The flag lives on each TObjFileOperation as AskBeforeRunning and defaults to asking. Both RunProgram overloads clear it. A new OpenFile keeps it on, and OpenItem calls OpenFile. FileOperation's direct call passes false, because it is also a program named to run.

The question is a message box, so it has to appear on the window thread. The workers wrap ShellServices::AskBeforeRunning in Synchronize. AskBeforeRunning itself refuses when called off the main thread instead of showing a box there. A refusal must stay quiet: shellExecDone has to treat ShellDeclined like ShellOk, or the user gets an error for their own "no". The OpenFile path goes through TObjFileOperation and not shellExecDone, so its completion handling still needs a look for the same reason. A test should open an executable script, answer the question with Yes, and check two things: that the question names the file, and that the script then runs with its arguments.